Parts of the source and tests are not laid out the way our formatter would lay them out. Include lines are out of alphabetical order, and some long expressions break at odd places or run past the column limit. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In CopyOldIniFile the warning text is built from the literal, CRLF, oldDir, "to", newDir and error.message(). It breaks before newDir, even though newDir still fits on the first line. I will rewrap it the way the formatter does: newDir stays on the first line and only CRLF plus error.message() go to the continuation line. The string is built the same way, so the warning the user sees does not change. I am not rewording the message, including the line break after "from", because this work is about layout only.

The same pass covers the other files. That means re-sorting includes so that "session/AppState.h" comes after "portal/..." and "import_export/...", and rewrapping long asserts in the tests. No behaviour changes. The existing tests should still pass as they are, and running the formatter again afterwards should leave these files unchanged.